The UI benchmark sets up the display and asset pack itself, with its own copy of the bootstrap code: the thread-count environment default, display init, changing into the asset pack directory and mounting the base file system. Other benchmarks need the same setup, so this copy should go in favour of a shared one. Separately, the input-handling benchmark presses a button without first placing the pointer anywhere. That leaves unclear what it measures. It should place the pointer away from every component so the whole tree is asked.

Right now UIBenchTree does all the environment work inline. If LP_NUM_THREADS is unset, it sets it to std::thread::hardware_concurrency(). Then it calls DisplayManager::GetInstance().Init. Next it chdirs to AssetPackParent() and prints "no asset pack at ..." on failure. Finally it creates a FileSystem_Direct rooted at "app/native/assets/" and adds it to FileManager under StringHash("base") with priority 3. None of that is specific to the UI. I want to call one shared helper, OpenDisplayAndAssetPack, instead. The helper probably belongs in the common bench support next to AssetPackParent. I still need to check where that lives and move the body there, behaviour unchanged. Once it moves, this file no longer needs unistd.h, cstdio, cstdlib, string, thread, or the DisplayManager and file-system headers, so those includes go.

For BM_UIHandleInput, the benchmark currently sends only an INPUT_EVENT_DOWN on MK_Button1. The pointer's position is whatever the manager defaults to, so the cost depends on hidden state. Before the timed loop, I will send one INPUT_EVENT_MOVED | INPUT_EVENT_AXIS event on MK_AxisX with absolutePos 300. The intent is a spot where no component sits, so every component gets consulted. I am assuming 300 lies outside all components in the loaded "xml"/"TRVK" layout. I should confirm that, because if the point lands on a component the walk may stop early. Only the X axis is set, so the Y position still needs a look.

To check the result, the setup should run once, guarded by s_ready, and still mount the assets. The input benchmark should keep its per-iteration button event, and each iteration should now traverse the full tree.